The save-room tests spell out the program's German message texts word for word: "Der Datenträger ist voll" and "Ihre Änderungen bleiben in der Arbeitskopie". The save-edge, shutdown and startup tests do the same with their own phrases and sometimes with these same ones. When a message's wording changes, every test that quotes it has to be found and edited by hand, and a missed one fails or checks stale text. The wanted outcome is that each expected message phrase is written down once and shared by all the tests that check it.

Today the save-room tests check the message boxes against literals typed into each test. The full-disk tests check text that starts with, or contains, "Der Datenträger ist voll" through QString::fromUtf8. The unsure-shared-memory test lists its expected parts inline. One of those parts is "Ihre Änderungen bleiben in der Arbeitskopie" as a QStringLiteral. The same working-copy sentence also sits in the save-edge tests, and the interrupted-run opening is repeated across the startup and shutdown tests. Nothing ties these copies together, so a wording change has to be hunted down file by file.

I put the shared phrases in one header of expected texts in the common test folder. I give them names such as texts::kDiskFull and texts::kChangesStayInWorkingCopy, and the tests include that header. I keep them as UTF-8 byte strings, not QStrings, because the checks already go through QString::fromUtf8. That way most call sites only swap their literal for the name.

Texts that vary get a small helper instead of a constant. The "Warte auf die Datenbank" prefix is followed by a path, so the wait checks call texts::waitingFor with the path. I do not move every string. "WAL-Modus" and "Schließen Sie das Programm" stay inline here, because they are only fragments particular to this test. The English message in the startup test also stays inline.

The assertions themselves stay the same. startsWith remains startsWith and contains remains contains, so no test becomes looser or stricter. The one thing to watch is that each constant holds exactly the text the tests expected before. That includes the umlauts, and it means leaving out anything a test appends. For example, the startup test adds the "\nSoll die …" line after the interrupted text, so that line is not part of the constant.